When we write DXF, every handle reference to an object that was not translated is dropped. Some references, such as a view style's arrow symbols, are positional in DXF, so dropping one shifts the groups that follow it. Those references should stay in place, written as 0 when they name nothing or name an untranslated object.

Today a Group carries a code, an isName flag, a value and a ref. When the writer's writeGroups meets a handle code other than 330 whose target does not exist, it leaves the group out. For a sort table's 331 it also drops the 5 that follows. That is fine for optional references. But the section and detail view styles about to be decoded hold handles such as arrow symbols in fixed slots, and a reader of the DXF counts those slots by order. If one slot is missing, everything after it is misread. I don't want the writer to know each record type's layout. So I'll add a per-group keepsPlace flag and set it through a Record::placedHex alongside hex. When the target is missing, the writer then emits "0" for that group and continues, and this check runs before the sort-table pairing logic.

A handle of 0 already names nothing, so it also comes out as 0. Plain hex groups keep their current behaviour. The test should mix both kinds in one record. Placed 0 and placed missing handles should each give 0. A plain missing handle should vanish. A placed existing handle should keep its value. Groups should stay in order, and no untranslated handle text should appear in the output.